When saving a graph as EPS with a shell file-size limit in effect, writes fail with "File too large". Today the failure message from EndEPSSaving gives only the reason, not which file could not be written. When a save fails this way, the user needs the message to name the target file and the reason. The existing graph.eps must stay untouched, and no temporary files may be left behind.

In s_EndEPSSavingWith, when the recording cannot be written, the code reports "Error in EndEPSSaving: the recording could not be written:" followed by strerror(recordErr). Under a file-size limit that reads as "File too large" but never says which file, so the user cannot tell what was being saved. I will put the target path into that message, "cannot write <path>: …", so it matches how other write failures are probably reported. Whether writeOutput's own failure path already names the path and keeps the old file (probably through a temporary file and rename) still needs a look, because the limit can also hit that step.

The test runs sheetgraph headless, saving graph.eps under `ulimit -f` of 1 block and of 8 blocks (512 bytes each), with TMPDIR pointing to a fresh tmp directory. The two sizes should make the failure land at different points, during recording or during the final write. For each one I check four things: the program exits with status 0, graph.eps still reads "old", the output contains "graph.eps: " and "File too large", and both tmp and the working directory hold nothing but the expected files. That last check is what shows the temporary recording and output files are removed at both limits.